When the station looks for a web-pages or recovery image and finds a named pipe in its place, it opens it and hangs forever waiting for a writer. When it finds a file far larger than any flash region, the recovery path reads the whole file into memory before deciding it cannot fit. Both cases should end promptly with a clear status. A pipe should read as a missing file. An oversized file should be refused from its size alone. In neither case should the device's flash be erased or written. The behaviour should be covered by tests.

Today LoadWebPagesTest opens the located file with a plain fopen in "rb" mode. On a named pipe that call blocks until some process opens the other end, so the station stalls before it ever reaches the seek-and-tell length check. For web pages, the size check already runs before any read: the length from ftell is compared against kWebPagesRegionSize, and the message is printed with %li. The recovery path goes through LoadImageFile, and that probably reads the whole file before the header and body are compared against the region. A 1.5 GB file would therefore be pulled into memory just to be rejected.

The root cause is that both loaders open whatever path they are given. I want one open step that checks the file is a regular file and reports its size, used by the web-pages loader and the image loader. I considered keeping fopen and adding an fstat afterwards, but that cannot help with pipes, because the open itself is what blocks. For the recovery image, the size ceiling comes from the largest region: the header size plus the largest erase page count times the page size. The programming code can then refuse the file with a new "image file larger than its flash region" code instead of the body-over-region one. Because the limit is set by the largest region, an existing refused case whose body runs past every region moves to the new code. In the web-pages loader the size becomes 64-bit, so the message switches to %lli with a cast.

There are edge cases. A pipe on the web-pages path must keep its current "No webpage file found." message at kStatusError, since a pipe now reads as missing. A pipe on the recovery path should end as a fatal comm error. The boundary matters too: a file exactly at the limit still loads, and one byte more is refused. The image-builder tests cover that boundary.

In this test file I add a parameterised suite over the four cases: recovery and web pages, each with a pipe and with a sparse 1.5 GB file made by resize_file. Each case runs under a time-bounded helper, so a hang fails instead of stalling the run. Each one checks that the result is 1, along with the exact status and message. Each also checks that the bench recorded no writes to 61820 or 61830, meaning nothing was erased or written.